Plotting a batch's estimates of pi takes far too much memory on big batches: the caller builds one floating-point value per run, even though every run with the same hit count gives the same estimate. Bin counts are plain ints, which large batches can overflow. The plot should cope with any batch size and count every run exactly. Its bins, tick marks and drawing should also be open to direct checks in tests, not only through a finished PNG.

Right now `HistogramPlot` takes a span of doubles. It finds the range with `minmax_element`, picks the bin count by the Rice rule on `estimates.size()`, and keeps counts in a `std::vector<int>`. `writePlot` fills that span with one estimate per entry in `hits`, so memory grows with the number of runs. An estimate depends only on needles, deduction and hits, so I can group hits in a `std::map` first. Then I pass one value with its multiplicity per distinct hit count. The constructor sums the multiplicities, feeds that total (not the number of distinct values) to the Rice rule, and adds each multiplicity into its bin. Counts become `std::int64_t`. I walk the values myself for min and max, starting from `front()`, so the input must not be empty. `writePlot` already returns early in that case. When every value is equal, the spread is zero, so the bin width falls back to a small value tied to the magnitude, as it does today.

To make the plot testable, I expose the counts, bin start and bin width. Tick generation moves into a helper that returns values with their labels, so a test can check they are round, evenly spaced, inside the view and written with just enough decimals. Drawing becomes a paint onto any `QPainter`, with an image wrapper for `writePlot`. The bar colour becomes a named constant so pixel checks can find the bars. Tests should check that the counts sum to the total runs and that each value lands in the right bin.